Two test fixtures each build and tear down their own scratch directory under /tmp. Each one makes a unique directory from a pattern, creates "in" and "out" inside it, remembers the starting working directory, and on teardown moves back and deletes the tree. The scripted-program fixture calls its directory `dir_`; the analysis-files fixture calls it `root_`. The setup and cleanup code is copied between them, so a fix to one is easy to miss in the other. I want both fixtures to share one scratch-directory setup and cleanup, and to behave exactly as they do today.

Today `ScriptedProgram` derives straight from `::testing::Test`. In `SetUp` it saves `fs::current_path()` into `start_`, runs `mkdtemp` on "/tmp/specvue-run-XXXXXX" behind an `ASSERT_NE`, and creates "in" and "out". It then writes the nine-sample input and the script, and changes into the directory. `TearDown` changes back to `start_`, removes the tree and unsets `TPANEL_SCRIPT`. `AnalysisFiles` does the same steps with "/tmp/specvue-dft-XXXXXX" but never changes directory. Its only extra work is `resetAppState()` and the initial `choose(...)`. The duplicated part is the creation, the remembered working directory and the cleanup.

I'll move that part into a shared base, `ScratchDirectoryTest`, in its own header. It exposes `makeScratchDirectory(pattern)`, a `root_` member and a `TearDown` that restores the working directory and deletes the tree. Each fixture passes its own pattern, so the directory names keep their prefixes. I'm naming the member `root_` because `AnalysisFiles` already uses that name, so its body barely changes. `ScriptedProgram` then has to rename every `dir_` use to `root_`. That covers the `setenv` path, the result and output files it reads, the PNG and PDF checks, and the command strings that `cd` into the directory before running the program. Creating "in" and "out" moves into the helper, because both fixtures need them and the scripted fixture writes into "in" straight after. I considered a plain helper function instead of a base class. I rejected it because the cleanup has to run in `TearDown` no matter how the test ends, and a base fixture guarantees that.

One catch is that an `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. Each `SetUp` therefore checks `HasFatalFailure()` straight after `makeScratchDirectory` and returns early. Without that check, a failed `mkdtemp` would lead to writing files under an empty path and to changing into it. `TearDown` still runs after such a failure, so the base teardown has to cope with an empty `root_`. I'll make sure it does not call `remove_all` on an empty path and that the saved starting directory is valid by then.

The order inside `ScriptedProgram::TearDown` matters. The base teardown goes first, restoring the working directory before the tree is deleted, and `unsetenv("TPANEL_SCRIPT")` still follows it. `AnalysisFiles` drops its own `TearDown` and inherits the base one. It also drops its `start_` and `root_` members, since they now live in the base. `AnalysisFiles` never changed directory, so restoring the working directory there does nothing, which matches what it does now. Both test files need the new include.

The change to the scripted fixture's `SetUp` is only the shared setup call, the early return, then the two file writes and the `fs::current_path(root_)`. The checks in `AnalysisPlotsPrintingAndDialog` and `ProgramExitStatus` keep the same expectations and only use the new member name. The fixed mapping string, the exit statuses 0 and 2, and the refusal message all stay as they are.

No new test is needed, because the existing ones cover the fixtures. They should all still pass, with outputs landing where they did: "out/result.out", "in/dft_output.out" and the PNG and PDF files at the root. I'll also check that no "/tmp/specvue-run-" or "/tmp/specvue-dft-" directories are left behind, and that the process ends in the directory it started in. Other test files may have their own copy of this boilerplate and could probably use the same base; that still needs a look.